When two pushes of the same manifest body overlap in one repository, a push that is refused because a blob it names turns out missing can delete the manifest file that the other push has already acknowledged to its client. The acknowledged manifest then disappears. A refused push should change nothing that another push confirmed, and should still leave nothing of its own behind. Separately, re-pointing an existing tag should never, after a crash, leave the tag naming a manifest whose name did not reach stable storage.

Today writeManifest names the manifest and its side file with bits 0644, flushes, and only then checks the blobs under their locks with checkBlobs(blobs, true). If the check fails and NameIfFree reported that this push made the name, it compares the inode with what it saw after naming and unlinks the manifest and the `.mediatype` file. The inode test only shows that the file is the one this push created. It says nothing about whether another push found that same file in place, passed its own blob check and answered success. That is the flaw: the two pushes of one body share a file, and whichever is refused removes it with no regard for the other.

What I need is a way for a confirming push to tell a refusing one "this file is mine too, leave it". I'll write the manifest with pending bits 0600 and hold a shared flock on it from before the blob check until the push has confirmed it by fchmod to kRecordPerm. A push taking back drops its shared lock, waits for the exclusive one, and unlinks only if the name still leads to the same file and that file is still pending. Any push about to acknowledge holds the shared lock, so it either confirms first and the take-back sees 0644 and leaves it, or it has not yet locked and will find the name gone. Dropping the shared lock before asking for the exclusive one keeps two refusing pushes from deadlocking on each other, and no blob lock is held during that wait. The protocol itself belongs in store/locks.hpp. This file's header, the blob file's comment and the Store declarations should point there instead of each retelling it. checkBlobs splits into glanceAtBlobs, the unlocked stat pre-check, and a public ConfirmBlobs.

A tempting alternative is a per-manifest marker or a reference count beside the file. Using the file's own mode and lock needs no extra file to clean up after a crash. A crash in the window leaves a 0600 manifest, untagged, which a retried push confirms. The side file, record and tag now get their names only after confirmation, so take-back only has to remove the manifest and the directories. Those directories I list in the plan, as `made` and `mayMake`, rather than hard-coding "/referrers" and friends. That moves planManifest and writeManifest out of Store into the anonymous namespace, and the ManifestPlan forward declaration in the header goes away.

Edge cases. The name can vanish before I lock it, through a deletion or another push's take-back. Then I stage a fresh copy and name it again, bounded by kNamingRounds. If the repository itself is gone, repoStill yields ENOENT and the outer kPushRounds loop starts over. After confirming, I recheck with NamesFile that the name still leads to the held descriptor, and loop if not.

On durability: a tag that already exists and is renamed over should not be trusted to journal ordering. So when re-pointing, I flush the names after the side file, which flushes the manifest's directory, before naming the tag. A fresh tag can share the final single round of flushes.

Tests should run two concurrent pushes of the same body with one made to fail its blob check. They should assert the acknowledged manifest survives with bits 0644, and a refused lone push leaves the repository tree exactly as before. A filesOf helper listing bits and bytes fits this. They should also check that no confirmed push leaves a 0600 file behind.